The vector and array containers each carry their own copy of the same element-assignment and keyed-insert logic, and the copies have already drifted. They should share one behaviour so a fix in one place reaches both, while each keeps its present key rules and ownership of arguments.

Right now CDataTypeVector::Insert and CDataTypeArray::Insert both turn an integer key into an index, assign the value into the existing element, and destroy key and value whatever happens. They differ only in which keys they accept. The vector takes any data type whose IsInteger holds. The array takes only VALUE_TYPE_LONG. Their SetIndexOf bodies are near copies too. I'll move both into CDataTypeContainer as protected helpers: one that assigns source into the existing element at an index, and one for Insert with a flag that picks the key check. A flag is simpler than a virtual key predicate, since only two rules exist.

The shared assignment goes through GetIndexOf. The array's SetIndexOf read SlotAt directly, so I still need to confirm that the array's GetIndexOf fails on the same out-of-range or empty slots. A missing element, a null key or a null value must all give AW_ERROR_FAILURE and still consume both arguments.

Tests should pin three things for both containers: which key types are accepted, failure on an out-of-range index, and that the key and value are destroyed on every path.